The extraction engine assumes every entry's output is a disk file. A host that only checks entries, or takes their bytes itself, has to pretend to be a file to get past this: it overrides file creation and closing, and builds a "file" stream with an invalid handle. The host also has to catch the system's reason for a refused output file itself, straight after creation. The engine should accept a plain stream per entry from the host and say why the system refused a file. Then such hosts stop duplicating engine logic, such as skipping entries whose password failed.

Today `CreateOutputFile` and `CloseOutputFile` are virtual and deal in `std::unique_ptr<TFileStream32>`. The API reader overrides both. When output is not `TOutput::Files`, it repeats the base's check that skips an entry whose password gave out. Otherwise it hands out a `TSinkStream`, which derives from `TFileStream32` and is built on `platform::kInvalidHandle` only so that it fits the type. When output is files, it calls the base and then reads `platform::LastErrorText()` into the entry's `systemError`. The base close path checks `out->Valid()` before dating a file and then closes whatever it holds. On a failed create, `out` is left holding an invalid file stream.

I want the engine to own these decisions, so neither function needs to stay virtual. The output becomes `std::unique_ptr<TStream32>`, and `TUnBase::out_` changes to match. A host registers a per-entry stream factory through `SetEntryStreams`, a `std::function` returning `std::unique_ptr<TStream32>`. `CreateOutputFile` keeps the password check first, so an entry no password opened still gets no output. It then asks the factory if one is set, and only otherwise makes the file. On refusal, it stores the system's text in `outputError_` right where the failure happened and returns false without assigning `out`. `OutputError()` exposes that text, and `BeginEntry` clears it, so one entry's reason never carries over to the next. I considered keeping the overrides and only loosening the type. That would still leave every host re-implementing the password rule, and the error would still be read outside the engine.

`CloseOutputFile` must not date, chmod or close a host's stream. I keep a raw `outputFile_` pointer that is set only when the engine made a real file. It is cleared at the start of every create, and close takes it with `std::exchange`. The handle operations then only touch a file that is known to be valid. `out.reset()` runs in every case, so a host stream is simply let go. If nothing was made, no close error can be reported. With `outputFile_` null and `out` empty, close is a harmless no-op, which covers the password-failed entry and the refused create.

In the API layer, `TSinkStream` now derives from `TStream32` directly and drops the invalid-handle construction. The `TApiReader` constructor registers the sink factory when output is not files, and both overrides go away. The lost system-error capture has to move into the `OnError` handler, which now also captures the reader so it can copy `reader.OutputError()` into the entry's `systemError`. Other subclasses or callers that overrode these functions or relied on `out_` being a `TFileStream32` probably still need a look.

Tests should pin down several things. With non-file output, every entry's bytes reach the sink and nothing is created on disk. An entry whose password fails gets no stream and is skipped. With file output, a refused create leaves the entry's system error holding the system's wording, and the next entry starts with it empty. Files still get their stored date and attributes. Closing after a refused create reports no close error.